The negative-price check done when a document is posted computes item movements by calling the document family directly with the global settings. It should get them through the posting context, the same way other posting code does, so context-specific handling applies. The error message still needs the shared "Chyba" caption in place of a file-local constant.

Right now `cenyPolozek` walks the items of `d.p`. For each one it asks `r_.pohyby(&d.h, d.p, k_.nastaveni(), nullptr)` for the movements and passes them to `zapornaCena`. The first item with a negative price sets `Vysledek::ZapornaCena`, adds an error message and returns false. Calling the family `r_` directly with the settings skips the context `k_`. Any caching or context-specific adjustment the context applies to item movements is probably lost here. So I route the lookup through `k_.pohybyPolozky(r_, &d.h, d.p, nullptr)`, passing the family and keeping the same header, item and null last argument. That way this check sees the same movements as the rest of posting. The context method's exact behaviour still needs a look before I rely on it.

The message keeps its text: the item number and name, falling back to the product key when the name is empty, plus " Doklad nebude uzavřen.". The caption changes from `kChyba` to `caption::Chyba`. I build the entry as an explicit `Zprava`. `kChyba` may now be unused and removable, which I should check.

A test should pin three things. A negative-price item stops posting with `ZapornaCena`. The message text is unchanged. Movements come from the context.